The solver treats the board as wrapping at its edges: the player may step off one side and come back on the other, and so may a block being pushed. Some callers need solutions that never use the wrap. They should be able to ask the solver to search without it, so that no step of the player and no first step of a pushed block crosses an edge. Separately, when a search gives up with an unknown result, nothing says why. Callers need to tell whether it ran out of time or memory, or was stopped because another search finished first.

Today the search constructor builds `walkable_` from `stepKind(facts.base, c, dir) == StepKind::Walk`, and `nextCell_` from `stepFrom`, which wraps. The player's reachable region and every push the expansion considers therefore take the wrap freely. `overBudget()` returns a bare bool covering three causes: elapsed seconds over `limits_.seconds`, the shared `stop` flag being set, or held memory plus the next growth going over `memoryBytes`. `run()` then returns an Unknown outcome that carries no cause.

LevelFacts is getting a `refuseWrap` field, set by `studyLevel` or the new `studyPosition`, and the push graph used for the heuristics already skips edge-crossing pushes when that field is on. The search has to follow the same rule, or the heuristic and the search will disagree about which moves exist. The rule needs checking in two places. The walk table decides where the player can roam without pushing, so I clear `walkable_` for any step where `crossesEdge(c, dir)`. In the expansion loop, a candidate step is refused if the player's own step crosses an edge. It is also refused if the next cell holds a block and that block's step from `cellAt(ahead)` in the same direction crosses one. I take `crossesEdge` from the replay header, which the study code also includes.

I check this before calling `movePlayer` rather than changing the game's move. The move function is the game's real rule and should stay as it is. The restriction belongs to this search, much like the existing filter that skips steps toward non-blocks on solid floor. Only the block's first step is restricted. If a push sends the block sliding on, the later cells are left to the game, which matches the comment on the new field. A step into a crumbling floor that is not a push only needs the player check, because the block test is false when there is no block ahead.

For the stop reason I turn `overBudget` into a function that returns a const char*: null to keep going, otherwise "time", "stopped" or "memory". The checks keep their order, so a search that is past the time limit and also stopped reports "time". `run()` copies the reason into `out.stoppedBy` next to nodes and memory. These are static string literals, so storing the pointer is fine. An enum would be tidier, but the outcome struct already declares a string field, so I follow it.

Tests should cover several cases. First, a level that can only be solved through the wrap: with `refuseWrap` on it should come back Unsolvable, not Solved, and with it off it should still solve. Second, a level that has a wrap-free solution should get one whose replay never crosses an edge. Third, a push where the player's step stays inside the board but the block sits at the edge and would be pushed across it should be refused. Finally, a tiny time or memory limit should give Unknown with `stoppedBy` "time" or "memory", and a preset stop flag should give "stopped", with a generous time limit so the time check does not fire first.